In the month view, today's cell is drawn with a frame, and when today is also an off day its off-day tag is drawn across that frame, which looks broken. The tag should sit inside today's frame so both stay clearly visible.

For each day cell, DrawMonth draws the day number, switches to smallFont, and then calls DrawOffDayMark with the full cell rectangle and OffDayOn(d.packed, 0). That rectangle is chosen the same way for every day, so on the cell that matches TodayDate.date the tag is placed over the band where today's frame is drawn and overlaps it. The frame is probably drawn elsewhere, and I'll need to check where, so the fix belongs in how the tag's rectangle is chosen, not in the drawing order.

I'll copy cell into a separate rectangle for the tag. Only when d.packed equals TodayDate.date do I shrink it on all sides by TODAY_FRAME_WIDTH with InflateRect, using negative values. I keep cell itself unchanged because the caption code after it still uses cell. Other days keep their exact current layout. TODAY_FRAME_WIDTH has to exist with the same value the frame is drawn with, so I'll confirm that or define it. A check should show that on today's cell the off-day tag sits fully inside the frame and that other cells look the same as before.